Pressing Escape in the burn dialog window hides it even while a burn job is still running. The close button already refuses to close until the dialog is idle. Escape should behave the same way, so a running job is never hidden.

Today AudioBurnerDialogWindow overrides only closeButtonPressed, which hides the window only when the content is not an AudioBurnerDialog or the dialog is idle. The constructor passes escapeKeyTriggersCloseButton to juce::DialogWindow. As the header comment notes, the framework's own Escape handling then hides the window directly without asking closeButtonPressed, so the idle check is skipped. I'll override escapeKeyPressed to route Escape through closeButtonPressed. I'm doing this rather than passing false to the base class, which would drop Escape entirely.

The override must still respect the constructor flag. I'll store it in a const bool escapeCloses and return false when Escape isn't meant to close, so the key goes on as unhandled. When the flag is set, it returns true even if the window stays open, because the key was consumed. The existing test should also check that, while idle is false, escapeKeyPressed returns true and the window stays visible.